The suit HUD shows the name of the aimed-at part ("Headquarters") on the message line under the reticle. It should appear on its own status line just below the reticle instead, with the message line beneath left empty. Players need to tell what they are aiming at apart from messages.

The harness test for the game run checks the suit HUD in the console font's orange. Today it looks for "Headquarters" in the band from 250,270 to 390,288, which is the message line under the reticle. The aimed-at part's name shares that line with ordinary messages. I am moving it to a status line of its own, directly under the reticle and above the message line. The test has to follow the text's new place. It also has to check that the old line is now clear, so a regression that still draws the name there gets caught.

The test now needs more than 40 orange pixels in 250,259 to 390,274, the status line. It needs fewer than 10 in 250,276 to 390,288, the message line, which should be empty here. The two bands do not overlap, so no pixel is counted by both checks. A small allowance of under 10 covers stray pixels. I will reword the comment to say the status line shows the aimed-at part and the message line stays empty. The money and inventory checks stay as they are.